When several files are dropped onto the editor, or several are given on the command line, only the first is opened and the rest are dropped without any word. The user should be told that only one file opens at a time, and which one opened. Also, when a handed-over file cannot be read, the bare "ファイルオープンエラー" does not say which file failed, because no file dialog showed it. The message should name the file.

Today EditorSession::openFile takes a single path. It asks the replace question, then routes to importChosen for a ".zqt" name or to loadChosen for anything else. Both report failure through fileSucceeded, which shows texts::openError() with no path. The drop handler and the start-up code each pick one file and hand it to openFile, so any other files are lost without notice. I'll add openFiles(const QStringList&) to the session. It asks confirmSave once, opens the first path, and then, if there was more than one path, shows a message. That message names the first file when it opened. When the first file failed, it says none of the others were opened either. I'll move the shared part into a private openHandedOver so that openFile and openFiles don't repeat each other. An empty list does nothing.

For the path in the error, I'll give fileSucceeded an optional path. It also serves save failures, which already came through a dialog, so the path must stay optional there. loadChosen and importChosen get a `named` flag that defaults to false, so the dialog-driven commands keep the plain message. Callers elsewhere change with this: the drop handler collects every local URL, and the app keeps a list of start files. A test should check the named error for a missing file and the single message after a two-file drop, with the first file opened.